EEPROM updates and downloads write whatever image they get, even one larger than the chip can hold: 64 KiB for a 16-bit word-address EEPROM, 2 KiB for an 8-bit one. An oversized image should be refused with the exceed-length failure before the chip is opened or touched.

Today EEU16_Update and EEU8_Update go straight to MP_OpenRomDevice and write m_ImageRecord.m_secondary. EEU16_Download allocates the dump buffer and writes. EE8_DownloadSteps casts image.size() to uint32 and carries on. None of them compares the length with what the EEPROM can address. A 16-bit address reaches 0x10000 bytes. An 8-bit word address with its three block bits reaches 0x800. Anything past that would wrap or spill. I'll put the limits in header constants and add one private helper, ImageFitsEeprom(width, length). It posts kCodeExceedLengthCode and returns false. Each entry point calls it before opening the device or allocating, so the chip is never touched and no other failure is posted on top.

The bound is inclusive: exactly 0x10000 or 0x800 bytes must pass, and one byte more must fail. In EEU16_Download the refusal has to leave result at 0 without posting kMallocFailCode. Tests should pin both edges for each width and check that the device is never opened on refusal.